The assembler's run-time target does not own the memory that holds its runnable image, so nothing ties that memory's lifetime to the assembler or frees it on reset. Looking up a label's run-time address also gives the wrong result: the origin is counted twice.

Today TAssembler keeps only three bare numbers for the run-time target: RuntimeImage, RuntimeImageSize and RuntimeEntry. Nothing in the class holds the memory those numbers describe. GetSymbolValue evaluates a label and adds RuntimeImage. But labels outside sections count from the origin, and the run-time target sets the origin (StartOffset) to the image's address. The label value therefore already contains the image address, and adding RuntimeImage counts it a second time. The fix is to treat the value less StartOffset as the offset inside the image and then add RuntimeImage.

For the memory, I'd rather not add a raw pointer next to the integers. I'll add a TRuntimeImageMemory member, RuntimeMemory, from a new runtime_image.h, so the assembler owns the memory outright. Clear() must call RuntimeMemory.Release() before it zeroes the three fields, so that a reused assembler does not keep a stale image. I'll also comment those fields: they stay 0 until the passes have placed a runnable image.

Tests should pin down four things. A label at the origin must resolve exactly to the image's address. Clear() must release the memory and reset the fields. Assembling twice with the same assembler must work. Unknown symbols and symbols that are not labels still return 0.